The text state at the start of a line and the text state after a line are worked out by two near-copies of the same code. Each one sets the caller's state to a given start, walks the paragraph's attribute codes over some range, captures the result and puts the state back. Only the range differs, yet the two copies already differ in how they guard the scan. I want both to share one scan so they cannot drift apart. Their results and behaviour should stay as they are, and a test should pin down what each returns line by line.

Today TextStateAtLine and TextStateAfterLine follow the same shape. Each casts line.paragraph to TTextParagraph and the line to TTextLine, and returns start untouched if either cast fails. Each saves the caller's state with CaptureTextState and calls RestoreTextState(state, start). Each then steps through the paragraph bytes by CodeLength, calls ApplyAttribute on every IsAttribute code, captures the result and restores the saved state. The only real difference is the range scanned. TextStateAtLine runs from 0 up to the smaller of segments[0].start and text->Length(). TextStateAfterLine runs over each segment of the line, from segment.start to the smaller of segment.end and the length. Its loop also checks pos >= 0, which the other loop does not.

I'll move the shared body into one helper in an anonymous namespace, with an enum choosing between "before the line" and "through the line". The inner loop becomes one lambda taking from and to, with the stricter condition: pos >= 0, pos < to, and the whole code fitting before to. For the before-line case from is always 0, so the extra pos >= 0 check changes nothing there. The bound stays clamped to text->Length() in both cases. I prefer an enum to a bool because a bare true or false at the call site would not say which range is meant. I'm not taking a range as a parameter either, because the after-line case covers several segments, not one span. Both public functions become one-line calls, so their signatures and callers stay the same.

Edge cases stay as they were. A line that is not a TTextLine, or whose paragraph is not a TTextParagraph, still gets start back. A code that would run past the bound stops the scan rather than reading beyond it. The caller's state is still put back after each call. The before-line case still reads segments[0], just as before, so a line with no segments would be just as much a problem as it is now; I'm not changing that here.

The test should build a paragraph where font size, text rise and a style bit change between words, then cut it into three lines. For each line it checks TextStateAtLine against a fixed start, and chains TextStateAfterLine from line to line. It should show that a change between two words belongs to the end of the earlier line. It should show that fields never touched by the paragraph, such as fontColor, carry over from start. And the recording state's own font size and rise should read the same after every call.